When a show is built with settings that differ from the working options (for example, a command-line override of format or TV standard), the size check and the disc authoring still read the global settings. The disc can then be authored in the wrong format, or judged against the wrong capacity. Both should follow the format the show is actually built in.

Today RefuseOversizedShow and AuthorBuiltShow both reach for the global model::Settings. RefuseOversizedShow uses its VideoType and TVSet to estimate bytes and check capacity. AuthorBuiltShow copies them into the AuthorRequest and picks the chapter frame rate from IsNtsc(settings.TVSet). Once the build command applies its overrides to a per-show record instead of the globals, which the new ShowOverrides and ApplyShowOverrides point toward, the globals no longer describe the show. I could keep writing overrides into model::Settings, but that couples the command to hidden state. So I pass the settings record into RefuseOversizedShow explicitly. For authoring I take videoType and tvSet from video::BuildResult, since the built video is the real authority on its format. That also covers the chapter rate: an NTSC build gets 30000/1001 and a PAL build gets 25.

CapacityQuestion on the window side and SaveDisc need the same treatment, and callers must pass the record they built with. A test should build with an overridden standard while the working settings stay the opposite. It should then assert that the request carries the built format and that chapter seconds use the built frame rate.